The parent-window subclass helper always lets the window's previous procedure run after our handler, and that procedure's result is dropped. Some messages need the previous procedure to run first, or not at all. A handler also needs a way to call the old procedure itself and use what it returns. Without this, the form cannot handle in-place activation and keyboard routing properly.

Right now ParentSubclass takes only a Handler. Its Client always reports emrPostProcess from get_MsgResponse. So vlGSubclass calls the old window procedure after our handler, and the handler never gets its result. I want a second, optional callback that picks the response for each message. The Client asks the subclass for get_CurrentMessage and passes that message to the callback. If there is no callback, no owner, no subclass, or the query fails, it stays emrPostProcess, so existing callers see no change. Deciding per message is a better fit than a single fixed response per instance, because the form watches several messages with one subclass and they need different placement. I also add CallOldWindowProc, which forwards to vlGSubclass's own CallOldWindowProc. A handler can then call the previous procedure in the middle of its work.

Both paths depend on vlGSubclass reporting the current message correctly, including after nested dispatch and after a dispatch ends. The tests should pin that down: Current() after a nested send returns the outer message, and CallOldWindowProc outside a dispatch still targets the procedure tied to the message last handed to a client on the thread. Messages that no client watches must not change that state.